The window is designed around 8-point Tahoma, and today it always asks for Tahoma at that size. On systems without Tahoma, the fallback family can draw larger and break the layout. The window should use Tahoma wherever it can. Otherwise it should use the system's substitute, no larger than designed. The Large Font toggle should keep working the same way, and the tests should stop assuming the literal point size.

Right now the form builds a Tahoma font at 8 points, and scaling changes that point size. So the settings test that toggles Large Font checks w.font().pointSize() for 10 and back to 8, and checks that btn_AND also reports 10. Once the window font is chosen per platform, a substitute family may be set at a reduced real point size so that it draws no larger than Tahoma would. At that point pointSize() no longer means the design size, and those comparisons would fail on machines without Tahoma even though the window behaves correctly.

In this test I compare averlin::DesignPointSize(w.font()) against 10 and 8. For the button, I don't ask for a design size. I only require that its font equals the window's, which pins down inheritance without caring how the size was reached. The test now includes PlatformFont.h. The geometry checks stay as they are, because the window size and positions still follow the design. Elsewhere, ScaleWindow needs to rebuild the font through WindowFont from the scaled design size, and the form and the startup code need to take their font from the same choice, made once.